The CLI test file launches the quoravex-cli executable for almost everything, including refusal messages, exit codes and the serial-port listing, which can all be checked in-process. Nothing checks that the committed sample design and picture still match the design the tests build in code, so the two can drift apart. The `info` test reads a few fields of the sample and then compares the output with the same function that produced it, which proves little. This file should keep only checks that need the real executable, verify the committed sample against the in-code design, and give `info` real, independent coverage.

Today this file has its own `correr` helper built on QProcess. It has five kinds of test. `generate` is compared with what the designer program writes. `info` is run on the sample. `preview` checks where ink falls. A table of failure cases checks the message and exit code for each. The last checks `puertos` against whatever QSerialPortInfo finds on the machine, plus the `TablaPuertos` layout on a fake list. Most of the refusals, and the port table layout, do not need a child process at all. The companion argument-handling test file already covers the command line in-process, and it is becoming the home for every refusal and for the port lists. So I'll drop the failures table and the ports test here, along with the TablaPuertos, QSerialPortInfo, QProcess and QImage includes.

The process runner should be shared. I'll move it next to the sample, as `muestra::Correr` returning `muestra::Salida`, so other tests can launch the CLI the same way. The executable path becomes an explicit argument before the "with display platform" flag. The design folder for the reference run comes from `QUORAVEX_DATOS_PRUEBA` instead of being worked out from the design path.

The sample files are committed, but nothing ties them to `muestra::Diseno()`. I'll add a test that encodes the built design and expects exactly 12 × 452 bytes, a header and eleven objects. It then compares those bytes with the file on disk, compares the saved picture (converted to RGB32) with `muestra::Imagen()`, and loads the bytes back, checking LargoTicket, NumPulsadores, NumObjetos of 11 and each object. To keep this honest when the design changes, setting `QUORAVEX_REGENERAR_MUESTRA=1` rewrites both files first. Without it, the test only compares.

One refusal does need the real executable: a design that cannot load must write nothing. I'll keep that inside the `generate` test. It sets byte 441 (the header's version) to 2, runs with `--dir` pointing at a folder that does not exist, and expects exit 1, "Fichero de Version incompatible" on stderr, empty stdout, and no folder created.

The `info` test currently ends by checking `r.out` against `cli::InfoDisenoJson` itself, which is circular. Instead I'll build a file by hand: a header with Longitud 321 and two push-buttons, an empty record, and one in-use record. That record's text is `  "Año"\` (two leading spaces, quotes, a non-ASCII letter and a backslash), with Pulsadores set to 0x1FFFF and Left at -7. Three stray bytes follow the last record. The JSON should give the path, the total length of 3 × 452 + 3, 3 leftover bytes, 0 omitted records, and the header's Version 1, Marcador 4, Longitud 321 and NumPulsadores 2. It should list two records at positions 1 and 2. The empty one has EnUso 0. The full one has EnUso -1, the text without its leading spaces, Left -7, the full mask, and 33 keys (position plus 32 fields). Since readers scan this output, key order matters, so I'll pin a few relative positions: "EnUso" before "Pendiente", "Grosor" before "Version", and "NumPulsadores" before "Pulsadores".

The record cap is the remaining edge. Calling `InfoDisenoJson` directly with only the header's bytes but a claimed length of (RegistrosMaximosInfo + 6) × 452 should list no records and count RegistrosMaximosInfo + 5 as omitted. That is cheap to check in-process and would be slow through the executable. For `preview`, the "blank but the upright" and per-button text checks fold into the existing tuple for each picture, and the newline count works on the raw bytes. That part doesn't change any expectation.